Today `--ion` is rejected unless `--fine`, `--resolution` or `--fwhm` is also given. Users want the nominal isotope pattern of an ion such as [M+H]+, and they want the record to name the ion's formula (C6H13O6, not C6H12O6) so the output is unambiguous.

At present settle_exact_options refuses --ion without a fine or resolved mode. FormulaList::report computes the nominal pattern straight from the parsed molecule. The nominal pattern of an ion is simply that of its atoms, because the ion type adds and removes atoms and nominal masses carry no electron. So I can let the ion through in nominal mode, apply ion_formula to the molecule, and compute the pattern of the result. compute_exact already turns IonFormulaError into message text. Rather than copy those strings into report, I am moving them into ion_formula_problem in this header so that both paths share the wording. Nominal records need to show the ion's formula, so I also need formula_text. It writes each element's symbol and leaves out a count of 1, keeping the order the terms already have.

The memory-overflow message now has to cover both the plain path and the ion path, so it applies only when there is no earlier problem and the records are nominal. The run also has to take the operand and list route whenever an ion is set, and not prompt. Tests should check that C6H12O6 with [M+H]+ reports as C6H13O6, and that an ion removing more atoms than the molecule has gets the same "has fewer atoms than … removes" message in both modes. They should also check that --charge alone is still refused.